The backup run always issues BACKUP DATABASE … WITH CHECKSUM, and the server never compresses the backup. The program compresses it afterwards with its own zstd. Operators on editions that support compression want a "Compressie door SQL Server" option that has the server compress the backup itself. The option must not break backups on Express, Web, older versions or unknown engines. In those cases the backup should still be made as before, and the logbook should say why server compression was skipped. The same applies when the server refuses compression at run time, including when the target file already holds uncompressed backup sets.

Today RunBackup builds one statement with BackupStatement(database, path), which gives the quoted database name, the Unicode path literal and WITH CHECKSUM. It logs the statement and runs it through host.ExecuteStatement. No option reaches the server, so compression happens only later, in the program's own zstd step. To let the server compress, BackupStatement takes a compression flag that appends ", COMPRESSION". The flag defaults to false, so the existing call sites and tests keep producing the same text.

Turning the flag on blindly would make the backup fail on editions without compression. I want to know the edition first. The host needs a way to run a query and return its first row, so IBackupRunHost gets QueryRow next to ExecuteStatement, plus SqlCompressie to read the checkbox. EditionQuery selects SERVERPROPERTY Edition, EngineEdition and ProductVersion, each cast to text or int. ServerEditionOf turns the row into a TServerEdition, and missing or NULL columns become empty strings. CompressesBackups decides as follows. Engine edition "3" (Enterprise, Developer, Evaluation) needs version 10.0 or later. Edition "2" needs 10.50 or later and must not be Web, which I tell apart by the edition text starting with "web" after AsciiLower. Every other case, including Express "4", cloud engines and empty answers, gets false. A wrong no only costs compression ratio. A wrong yes costs a failed statement, though I recover from that anyway.

The version parse uses from_chars on "major.minor", so "10.50.1600.1" gives 1050 and "9.00.1399.06" gives 900. Anything that does not start with two numbers, such as an empty string or "vijftien", returns -1 and fails both thresholds. I cap major at 999 and minor at 99 so the major*100+minor encoding stays unambiguous.

Even a capable server can refuse at run time. I catch EADOError around ExecuteStatement and retry only when compression was requested and the native error is 1844 (compression not supported) or 3098 (media set written with the other compression setting). Every other error, and every error from a plain attempt, is rethrown unchanged, so the existing failure mail path still works. On retry I run the plain statement and log it as a new SQL step. I deliberately do not add WITH FORMAT. An existing file with uncompressed sets belongs to an operator who left Overschrijven off, and wiping it would discard what they chose to keep. backup.compressedByServer records the final outcome so later steps can tell what they received.

The logbook gets ServerCompressieOvergeslagen(reden). It writes the reason and states that the backup is made without WITH COMPRESSION and that the program compresses it itself with zstd. It is used for both the edition check and the run-time fallback, and the edition message includes Description(). The window host needs SqlCompressie from the checkbox and QueryRow. Its cancel handling (Closing, HY008 → kBackupGeannuleerd) should be shared between ExecuteStatement and the query, so both should go through a common Run helper.

Tests should pin down the following:
- BackupStatement with compression, including quoting of "]" and "'".
- A table for CompressesBackups covering Express, Web, Standard at 10.0 versus 10.50, Business Intelligence, Enterprise at 10.0 versus 9.00, Developer, Evaluation, Azure, all-empty input and a non-numeric version.
- RunBackup with the option on: the edition query runs first, then the compressed statement.
- An unsupported edition: a plain statement plus a log line.
- A 1844 or 3098 failure: a plain retry, the right log reason and compressedByServer false.
- Any other native error: it still propagates.

The fake host's QueryRow records the query as a statement so the order can be asserted.